The sync benchmark takes a contact count, but part of it still assumes exactly 10,000 contacts. With a smaller count, the server-side edit step reaches for cards that do not exist, and the first-sync label states a wrong number. The benchmark should work and report honestly for any contact count.

The program prints a `contacts` count, yet the label for the first sync is fixed at "10,000 cards". The loop that rewrites ten cards on the server picks `n * 89 + 5000` for n from 1 to 10. That range is fine only when there are more than 5890 contacts. With a smaller run, `contact(i)` and the `bench-%1` uid point at cards that were never created, so the "phone rewriting cards" step either fails or measures something other than intended. The fix is to work from the real count. The label should just say every card. The index should start from the middle of the set, `contacts / 2`, keep the same 89 step, and wrap with `% contacts` so it always stays in range.

I prefer this over clamping the count or rejecting small counts, because it keeps the same spread for 10,000 contacts (5089 to 5890) and lets quick small runs work. There is one edge case. With very few contacts, the modulo can pick the same card more than once, or one of the cards edited in the file just above. That is acceptable for a benchmark but worth noting. A zero count would divide by zero, so it is probably worth checking how `contacts` is parsed. A check should run with a small count and confirm all ten edits hit existing uids.